Every keyword argument to a bound method such as move_tile or move_sequence is matched to its parameter by reading the keyword's text and comparing it with the expected name. That is needless overhead on a hot call path. Keyword calls should bind as cheaply as positional ones, and existing behaviour and error messages must stay exactly the same.

Today the in-order fast path in bind_fastcall calls detail::ascii_name on each kwnames entry up to the first mismatch and runs same_name against positional_names[given + i]. Keyword names at call sites are normally interned str objects. If the signature holds interned copies of its own names, a pointer compare settles the common case, and the text compare stays as the fallback. I plan to give CallSignature an optional pointer to a per-slot array. Each module fills its array once at init, so the signatures can stay constexpr. A function then interns each positional and keyword-only name into its slot, with positional slots first and keyword-only slots after them, matching slot_count.

Edge cases. A null array means interning is off. Slots that are already filled are skipped, so calling the function twice is harmless. If PyUnicode_FromStringAndSize fails, I clear the error and leave the slot null, and the text path still handles that name. The strings are never freed, the same as the signatures. The function is noexcept and does not report failure. The module body still has to call it for each signature. Tests should cover keyword calls with interned and non-interned names, such as a name built at runtime, and confirm both bind the same way.